Several engine-driven test suites each define a private window factory that builds recording call windows and declines incoming-call prompts. The copies have drifted: one notifies the test when a window is made, another does not. I want a single shared version that every suite can use, so they stay consistent.

Today the dial pad test and the call log test each declare a local TestWindowFactory implementing ISessionWindowFactory. Both push a RecordingSessionWnd into a vector, treating RTCST_PC_TO_PC and RTCST_PC_TO_PHONE as calls, and both return E_FAIL from ShowIncomingCallPrompt. Only the dial pad copy has the onCreate hook, which lets a test look at the page at the moment the call is placed. I put one factory beside RecordingSessionWnd in the shared fakes header and keep the onCreate hook. Suites that don't set the hook pay nothing for it, because it is only invoked when set. The header then needs functional, memory and vector. Windows stay owned by unique_ptr in the vector, so each suite's cleanup still clears them and, in the dial pad suite, resets onCreate.

Both suites are also moving their engine setup onto an EngineRig, so they switch to the shared factory type while making that move. The two behaviours a test should pin down are that audio and phone sessions register as the active call window, and that onCreate fires before the window exists, which is what the dial pad test relies on when it checks messages at placement. The call log suite's cleanup check that g_activeCallWindow is null after clearing the windows should keep passing.